Every check or benchmark declared with RUNNER_TEST or RUNNER_BENCH currently defines a tag type and passes its typeid to the registration. On g++ builds, each such tag leaves a type_info object, its relocations and its mangled name in every test program. The only use of that type is to recover the enclosing namespace path for the check's name, such as `parser::adds_numbers`. g++ builds should stop paying that per-check cost. Checks must keep exactly the same names as before, including anonymous namespaces being skipped and inline namespaces kept. clang builds must keep working.

Today RUNNER_DETAIL_SCOPE_TAG declares `runner_scope_##name` as an empty struct. The macros pass `typeid(runner_scope_##name)` to Registration. `declare` then calls `scope_from_type_name(scope.name())`, which demangles the name and hands it to `scope_from_qualified`. That drops the last segment, and `is_anonymous` drops segments equal to "(anonymous namespace)". The type exists only to carry its namespaces, which is what costs a type_info per check. On g++ a static function beside the check that returns `__PRETTY_FUNCTION__` carries the same namespaces as a plain string, for example "const char* parser::{anonymous}::tag()". The runtime has to understand that spelling. I would strip everything from the first '(' on, cut at the last space to drop the return type, and feed the rest to the same `scope_from_qualified`. `is_anonymous` also has to accept "{anonymous}". clang's function names leave inline namespaces out, so the type stays there, and RUNNER_DETAIL_SCOPE / RUNNER_DETAIL_SCOPE_OF pick between the two by `__clang__`.

For this, `declare` should take the already computed path string instead of a type_info. Each of the existing type_info constructors then converts by itself. I also add two `const char*` overloads of Registration, for checks and for benches, that go through `scope_from_function_name`. The new function is declared next to `scope_from_type_name` so it can be tested. Input without a '(' returns an empty path. The cut at the last space relies on the return type being exactly "const char*" with nothing after the name but the parameter list. That holds because the macro fixes the signature.

The test should pin the two routes to each other. I would declare functions beside the existing tag types: at global scope, in a file-local anonymous namespace, in outer, outer::inner, an anonymous namespace inside outer, deeper within it, and inline namespace v2. Each function name should give exactly the path that `scope_of` gives for the matching type. A string with no parameter list should give an empty path. On clang the test is skipped.